The VolumeEcho source does not match the project's formatting style. The empty constructor body spans two lines, and the std::any_of call in isOwnEcho wraps its arguments differently from the formatter's output. The file should be brought in line so formatting checks and future diffs stay clean.

This is purely a formatting change, and behaviour must not move at all. The constructor keeps its initialiser, which falls back to monotonicMs when no clock is given. Only its empty body changes, becoming a single-line pair of braces. In isOwnEcho the logic stays identical: the m_nLastSet >= 0 check, the EchoMs window, and the any_of over m_listSet with a 0.0005 tolerance. I am only re-breaking the call so all three arguments sit on one continuation line, which appears to be what the project's formatter produces with its column limit.

I keep to the formatter's output rather than choosing a layout by hand, because a hand-picked style would just be rewritten on the next run. The formatter configuration probably needs a quick check to confirm it yields exactly this. No tests need to change. The existing echo tests should pass unchanged, and that is the point: they confirm nothing semantic shifted.